Today every export (RAKS, ENOVA, FAKT, InsertEPP, RAMZES, SUPERKSIEGA, MALAKSIEGOWOSC and the rest) always writes its output file under the default name taken from its settings. Callers cannot choose a different output file name for a single run. They should be able to pass a file name per call. An empty name should keep the default, so existing callers behave as before.

Right now EksportRAKS takes only the c4_Exp_Ust_RAKS settings in its constructor and passes them, together with the wariant, to `dane`. The static generuj forwards to generujEksport with just the settings and pokazWynik. The OpisEksportu row stores a pointer to generuj with that same two-argument signature. So the output path is fixed by the settings and the wariant. No caller can steer it.

I'll add a trailing std::string_view nazwaPliku to both the constructor and generuj, defaulting to empty, and thread it through `dane` and generujEksport. Existing direct calls then compile unchanged. The function pointer in OpisEksportu cannot rely on default arguments, though. Its type gains the third parameter, so every export class has to change in lockstep, or the table entries stop matching. The data helper and generujEksport also need the extra parameter, and I still need to check them. A test should confirm two things: an empty name still produces the default path, and a given name produces exactly that file.